Several CLI command source files have lines that run past the project's column limit. These are long string concatenations and long usage and summary literals in the settings and generate commands. They should be rewrapped so the code meets the line-length style, with the text users see unchanged.

In run_settings, the cli_print call that reports the written file and tells the user to pass it back with --settings is one long line. The summary string in settings_command is also one long literal. The generate command has the same problem in its cli_print, usage, summary and format option help. Nothing is wrong at runtime. The lines are only too wide for the formatter's limit, so every change is layout only.

For the concatenation, I break after a + operator and align the continuation under the argument. For the literals, I split each one into adjacent string literals, which the compiler joins. Each split has to keep the space at the boundary, for example "analyze or " then "generate", so the joined text stays the same byte for byte. I could reword or shorten the help text instead, but that would change user-facing output. A test comparing the help output before and after should show it is identical.